Reading an Angle's wrapped value costs an out-of-line call every time until the angle is marked wrapped, even though nearly every frame's angle is already within range. The in-range case should be answered without that call, with unchanged results and unchanged isWrapped() behaviour.

Today value() returns value_ directly only when wrapped_ is already set. Otherwise it calls wrap(), which lives in the other file. wrap() first tests whether value_ lies within -Pi to Pi inclusive, and if so sets wrapped_ and returns value_. Only otherwise does it handle non-finite values, apply fmod beyond LoopWrapLimit and run the add/subtract loops. So the common case pays for a function call just to run one comparison. I'll move that test into the inline value(), so that when wrapped_ is false it sets wrapped_ from the range check and only falls through to wrap() when the check fails. Pi becomes a private static constexpr double in the class, and wrap() drops both its copy of Pi and the early return. Keeping Pi as a double keeps the comparison identical, because value_ is promoted as before.

NaN fails both comparisons and infinities fall outside the range, so both still reach wrap()'s non-finite handling. If anything else calls wrap() expecting the fast path, it needs a look. Tests should pin down several things. An in-range angle comes back unchanged and isWrapped() becomes true after value(). Both endpoints count as in range. Out-of-range, NaN and infinite angles produce the same results as before.